When hvdb works out the parent directory and the final name of the data folder, it copies the result of dirname or basename back into the same buffer those calls just worked on. That overlapping copy is undefined behaviour. Both values should be computed in a well-defined way, so that opening the parent directory is reliable.

Today `main` copies `datadir` into `parent` and into `name`. It then calls `snprintf(parent, ..., dirname(parent))`, and `basename(name)` is handled the same way. POSIX lets dirname and basename modify their argument and return a pointer into it. So the source string passed to snprintf can be the destination buffer itself, or overlap it. That is undefined, and the result depends on the libc. Because dirname also truncates in place, `name` has to start from a fresh copy of `datadir` and must not share a buffer with it.

I'll add one scratch buffer. Before each call I refill it from `datadir`, then format the returned pointer into `parent` or `name`, which are separate buffers. This keeps both calls' freedom to modify their input, and it costs less than allocating with strdup. If the returned pointer is a static string such as "." for a bare name, it is still copied correctly. Tests should cover a nested path, a path with a trailing slash and a bare relative name, and check that the parent directory opens and that the name matches.